Some test sources have lines that run well past the width the rest of the code keeps to. The MulDivRounded comparison against the platform's MulDiv is one of them. They should be rewrapped to fit, with no change to what the tests check, so they read cleanly and stay consistent.

In AgreesWithThePlatform, the loop over kCases puts the EXPECT_EQ of MulDivRounded against MulDiv on the same line as its streamed failure message, c.a "*" c.b "/" c.c. That runs far wider than its neighbours. The fix is only to move the streamed message onto a continuation line, indented under the assertion. The loop body stays a single statement, so it needs no braces. The random part that follows, seeded with 521 and drawing from the any and small distributions, is left alone.

Other test files get the same treatment. The one-line Bytes() helper becomes a block body, a long for loop gets a wrapped body, and a deeply nested WithPen chain is replaced by a small helper that zeroes every pen width. In this file nothing changes in behaviour. Both the assertion and its message text stay exactly as they are, so the existing tests should still pass unchanged, and no new test is needed.